The emulator's memory size is baked in as a fixed last address, so everything from bounds checks and index wraparound to program capacity and boot-image trimming assumes one size. Memory extent should come from the machine itself, so a machine with a different memory size behaves consistently everywhere.

Today a compile-time kLastCell drives the Cell, CellValue and SetCell bounds, NextFetchAddress, and the I wraparound in AddToI, which subtracts a literal 0xFFF. It also drives kProgramCapacity and the boot-image trim. I'll give Machine a LastCell() that reads MemoryCells.LastAddress(), so the memory itself is the single source of truth. Capacity becomes a function of a machine. ReadProgramFile takes an explicit capacity and ReadBootImage a cell count, because file reading shouldn't need a whole Machine; the fuzzer passes kDesignedMemoryCells where no machine exists yet. AddToI's wrap must become LastCell() - 1, which keeps its current behaviour: the last cell itself stays and one past it becomes 2.

In the reset tests I replace kLastCell with machine.LastCell(). Then the "everything past the boot image is empty" loop and the "oversized image stores what fits" check follow the real memory rather than a constant that could drift. The file tests should pin a larger memory, for example a 70000-byte image trimmed to 65536. They should also pin the capacity boundary, where capacity bytes load and capacity + 1 is refused as TooLarge with nothing kept.